The message-box layer can show notices and ask yes/no or yes/no/cancel questions, but it cannot ask the user to type a line of text. Newsgroup handling in the main window needs to prompt for a name or similar input. It needs a text prompt that works in the real Qt build and can be scripted in tests.

Today the MessageBoxes interface has only the message and question boxes, and QtMessageBoxes maps each of them onto QMessageBox. Nothing returns free text. The window host now exposes the program's clsNewsgroups collection, which can be null until loaded, so window code will soon need to ask for text. I'm adding a pure virtual inputBox(title, prompt) that returns a std::string. It is UTF-8, and an empty result means cancel. That matches how the old-style input box behaves, and it keeps callers simple, with no optional or status flag. The catch is that an empty OK and a Cancel look the same. I accept that.

In Qt I use QInputDialog::getText with no parent, Normal echo and an empty initial text. I return an empty string unless ok is set. The fake answers from a queue of inputs, records each prompt, and returns empty once the queue is used up. Tests should check the recorded title and prompt, and also that an exhausted queue acts as a cancel.